Parameter names in the benchmark tool's commands are inconsistent. `SaveBreaks` takes `path`, while its neighbour `Throughput` already uses the `A`-prefixed form (`APath`). The editor command takes `argc`, `argv` and `path`. Bring them in line with the project's argument-naming convention so the code reads uniformly. Behaviour should not change.

`SaveBreaks` takes a `const char* path`. It reads the file into a byte buffer, parses it as editor text, reports "is not UTF-8 text" on stderr when parsing fails, and otherwise prints the line-break name. The function just above it, `Throughput`, already names its parameter `APath`, so this one stands out. The same mismatch exists in `EditorCommand` in the other bench source, which takes `argc`, `argv` and `path`. The need is purely stylistic: function arguments carry an `A` prefix.

I'll rename the parameter and every use inside the body: the `ReadFile` call and the `fprintf` argument in `SaveBreaks`; the `QApplication` construction, the `(void)` cast, `LoadFile` and `SetFilename` in `EditorCommand`. Local names like `bytes`, `text`, `count` and `window` stay as they are, since the convention is about parameters. Renaming a parameter cannot change callers or linkage. Still, any declarations in a header are worth a look to keep the names matching. There is nothing new to test. The existing bench invocations should behave exactly as before, and a clean build confirms no reference was missed.